The wide (AVX2/AVX-512) path that mixes a run of resampled 8-bit frames into the left and right float buffers is slower than it should be on long runs. Almost every 32-frame block is full, yet each group of eight frames still builds a partial-store mask from the remaining count, and the inner loop keeps re-reading the run's fields through the reference. This is a hot loop in the mixer, so the wasted work shows up directly in throughput. The wide path should run faster on full blocks while giving exactly the same output, including for a last block that is only partly filled.

mixRunWide walks the run in blocks of 32 frames. For each block it loads a byte window at units >> run.shift and then calls mixEight up to four times. Each call gets a mask of __mmask8(_bzhi_u32(0xFF, count - k)). The loop reads run.frames, run.delta and run.shift on every trip, and it writes through the float pointers left and right. Because of that, the compiler probably can't be sure those fields stay the same and has to reload them. On top of that, the mask is computed even when count is 32, and the trip count of the inner loop isn't known at compile time, so it can't be unrolled cleanly.

My plan is to copy frames, delta and shift into local constants at the top, so the loop depends only on values in registers. Then I'll split off the common case. When count == 32, I run a loop that always does four steps of eight, pass a constant 0xFF mask, and mark it with #pragma GCC unroll 4, then continue. The masked loop stays as it is and now only handles the final partial block. I'm not writing a separate mixEight without a mask. Passing a constant all-ones mask should let the masked stores simplify once the call is inlined, and it keeps only one kernel to maintain.

The edge cases are a run whose frames is an exact multiple of 32, which never reaches the masked path, and a run with fewer than 32 frames, which never reaches the fast path. For full blocks, index still steps forward by groupStep after each group of eight, the same as in the masked loop, so the output should not change. A test should compare the wide path against the scalar reference for frame counts such as 31, 32, 33, 64 and 95. It should use several shift and delta values and check that no samples are written past frames.